The launcher end-to-end tests build their own publisher options and call publishBuild directly. Other test files need the same publish step, and each copy drifts when the publisher options change. The launcher run tests should publish a folder through one shared test helper.

Right now the publish function in these launcher run tests fills a TPublishOptions by hand: input and output directories, version, executable, and the parameter list with "--from-test". It then calls publishBuild, logs the error with qWarning on failure, and returns whether it succeeded. The shared engine fixture I am adding has a publishFolder helper. It does exactly this and takes the parameters as an argument. Keeping a private copy here means a second place to edit whenever the publisher's options or report change, and the publisher is being reworked anyway.

So the local publish becomes a thin call to testsupport::publishFolder, still passing "--from-test". The include switches from publisher.h to enginefixture.h. Behaviour should stay the same: the same options, the same warning on failure, the same result. I still need to check that the build setup links the fixture source into this test target. The existing launcher run tests already cover this path, and they should pass unchanged.